On an SDL/X11 desktop, the frame is centred on the whole screen, so a desktop's panels can cover part of it. When a window manager refuses or changes the size the program asks for, the program still draws the picture for the size it asked for rather than the window it actually has. The frame should fit inside the space the panels leave, and the picture should follow the window's real size.

Today PlaceFrame hands FramePlacement the whole screen size, and the frame is centred in it. The SDL layer's MoveWindow calls SDL_SetWindowSize. SDL takes that size as granted at once, and Viewport and GetWindowRect read it back with SDL_GetWindowSize. So when a manager tiles the window or refuses the size, the letterbox is computed for a window that does not exist. Borders also come from SDL, which learns the frame extents from an event the program may not have read yet right after showing the window. I want to read the X server's frame extents first and keep SDL's value as the fallback.

My plan is to add GetWorkArea to the layer interface. The base version returns the full screen, so other backends keep working. FramePlacement takes a work-area rect and offsets the frame by its left and top. PlaceFrame falls back to the whole screen when the work area is empty. The SDL layer gets a GetWorkArea override, a WindowSize helper that reads m_State.Size(), an m_PlacedFrame record of the requested frame rect, and AskFixedSize and FitPlacedFrame helpers. Only a window that is shown and not fullscreen has its size asked of the server. A hidden one is still set through SDL and then followed. The fake layer gets a settable workArea. Tests should pin down centring inside work areas that have panels on the top, bottom and left, and check that PlaceFrame moves the frame below a top panel and shrinks it.